When the elbow window prints a page range to a PDF file, the save dialog shows the hard-coded English title "Print to file" and the filter "PDF files (*.pdf)". Every other part of the program speaks the language file's words. This dialog should use the translated title and filter text too, so an Italian user sees Italian.

Today CmdStampa_Click builds its FileDialogRequest inline when printing to file without an output name. It sets the English title, the filter "PDF files (*.pdf)|*.pdf", the "pdf" extension and the "VELM.pdf" file name. The Qt platform's printer probably builds its own request in a similar way. So the text never goes through the language tables. I want one shared helper, PdfFileRequest, that takes the file name and fills the title and the filter description from the common language section. The elbow window can call it, and InstallQtPlatform can hand it to QtPrinter through SetFileRequest so that both paths agree. Patching the strings in place would leave two copies to drift apart.

The existing range-print test only checks that one save dialog opens. I'll set LangCommon entries 20 and 21 to "Stampa su file" and "File PDF". Then I'll assert that the single recorded save has that title and the filter "File PDF (*.pdf)|*.pdf", so the pattern part stays literal. The count check becomes ASSERT_EQ so that indexing saves[0] is guarded. The numbered file names and the close-during-print behaviour stay as they were.